When a single member that sits inside folders is fetched, the extraction tool recreates its whole folder chain under the request's folder. Every fetch therefore makes those folders, walks them to find the file and removes them again, which is wasted work for the one file that is wanted. The member should land directly at the top of the request's folder. This must still hold in double-byte code pages, where a backslash byte can be half of a character. A member whose name matches one of our capture files should keep its folders. The benchmarks should time the same run the plug-in makes.

Today ExtractAlone decodes the listed bytes with the tool's output code page and checks the relative path with CheckedRelativePath. It builds ExtractionArguments with only the escaped pattern, runs the tool, and hands the printed path and relative path to CollectWritten. A member at "a/b/c.png" is written as "a\b\c.png" under the folder. The two benchmark files each redo this path and pattern work on their own, so they can drift from what the plug-in really does.

I want one place that plans the single-member run from the listed bytes. That plan holds the arguments, where the file is written and the name the tool's messages use for it, and ExtractAlone and both benchmarks will use it. The plan uses WrittenRelativePath and then asks TopLevelWriteOf whether the folders can be stripped. The tool counts levels in the raw bytes, and on Windows a 5C byte ends a level too. So the strip count has to come from the bytes and not from the decoded text. "ソ" in code page 932 is 83 5C and adds a level. If the file's own name holds a 5C byte the tool would cut it there, so there is no strip. An escaped, real backslash also means no strip. A leading "./" counts as a level. The written name and the printed name can differ, as with a ":" that is written as "_", so I keep both.

I won't strip when the top-level name is a capture file name, because the member would then land beside the tool's output capture; it stays in its folders. Because WrittenRelativePath replaces CheckedRelativePath here, ExtractAlone needs its own PathInsideFolder check against CurrentRequestFolder before it runs anything. ArgumentsFor currently fills ExtractionArguments by position. Since the struct probably gains a level count, I'll switch it to named fields so the positions can't silently shift.

The bench code now keeps the member's listed bytes so it can plan from them, and it fails clearly when no plan can be made. The member-path tests should cover the level counts and names for plain, "./", double-byte and colon cases, plus the cases that must not strip. A plan-level check that capture names stay in their folders would help too.